The stream console tests reach the console through a pair of helper calls on the piped fixture: an accessor to get the console, and a separate call that ends it so its output is flushed and can be checked. This puts a small, nonstandard vocabulary between the test and the object under test, and it obscures the fact that ending the console is simply destroying it. I want these tests to hold and end the console in the ordinary way a C++ reader already knows, with no bespoke calls. The checks themselves must stay exactly as strict: the same reads, writes and expected bytes.

Today the stream console tests go through `PipedConsole` for everything. Each read or write calls `piped.console()`, which hands back the console. When a test needs all of the output, for instance after the 200000-line write loop or at the end of the key-and-line walk, it calls `piped.end_console()` before comparing `piped.output()`. The tests only need two things from the fixture: a way to call the console's methods, and a way to end the console so everything it holds gets written out before the check.

The helper hides the fact that "end" just means the console is destroyed. I think it is cleaner to make the fixture expose the owned console directly as a `console` member that works like a smart pointer. Calls then become `piped.console->read_key()`, and ending it becomes `piped.console.reset()`. Both forms are standard and say plainly what happens. A reader who sees `reset()` knows the object is gone, and that whatever its destructor flushes has reached the pipe. The fixture keeps its role for the other side, `output()` and `rest_of_input()`, because those read the far ends of the pipes or file and really are fixture behaviour.

One option would be to keep the accessor and rename `end_console`. That still leaves a wrapper around a plain operation. Another would be to let each test own the console itself. Then every test would have to wire up its own descriptors, which is exactly what the fixture is there to do. A public owning member keeps the setup in one place and takes away only the indirection. I still need to change `PipedConsole` itself to match, and check that nothing else in the test support code calls the old accessor or `end_console`.

There are edge cases to keep in mind. In `OutputIsWrittenBeforeEveryReadAndKeepsEveryByte`, the large output is only guaranteed complete after the console ends. So `reset()` has to come before `piped.output()`, just where `end_console()` was, and the fixture's `output()` must not touch the console after that. In `KeysAreBytesAndLinesRunToTheLineFeed`, the loop builds a new `PipedConsole` for each of the pipe and regular-file cases. Resetting inside one pass has to leave the fixture's destructor working when the console is already null. In `OutputNobodyReadsIsDroppedAndTheRunGoesOn`, the test never ends the console explicitly, so the fixture's own destruction still has to cope with a reader that has gone away.

This belongs to a wider pass over the tests that trims indirection and duplication. Other suites get similar tidying: the two scarce-resource runs are merged into one test, and the process launcher's report is shortened to two lines. The stream console tests should keep all their assertions. Only the way they reach the console changes.

The tests should continue to pin down the same things. The width is 80. Keys are single bytes, and lines run to the line feed, with the CR dropped. A read takes nothing beyond its key or line, so the rest of the input is still "rest". An overlong line is cut, and the next line arrives intact. Output stays unwritten until the next read or flush, and keeps every byte, including NUL, CR, 0x1a and high bytes. Output that nobody reads is dropped without stopping the run. If the member-based fixture compiles and these expectations hold for both the pipe and file cases, the change is behaviour-neutral.